The page writers read a record field as text in two ways: through a small member helper on the page writer base, and through a free field-to-text helper that other forms also keep their own private copy of. Two helpers also have misleading names. One reads a database flag where Null counts as false, but its name suggests general truth. The other is called "number" yet quotes any non-numeric text. I want one shared way to read a field as text, and names that say what each helper does. The generated HTML and SQL must not change.

Today `EscritorPagina` has a static `V(rs, campo)` that returns `Utilidades().TextoCampo(C(rs, campo))`, the raw text of a field with Null as empty. The voucher page uses it in several places. It builds voucher links from the TC, branch, number and letter columns. It looks up the seller and the purchase/sale condition descriptions by id. It reads the DH column to decide whether a payment line is on the credit side. It checks whether an application row is a delivery note with "  RM". It splits `nroordendetrabajo` into the parts of a work-order link. Separately, the cost-centre form defines its own `TextoCampo(Recordset&, const char*)` in an anonymous namespace, and it does the same thing through `rs.Fields(nombre).Value()`. So there are two spellings of one operation.

I'll drop `V` and the form's private copy and use a single `TextoCampo(Recordset&, name)` everywhere. On the page side I reach the recordset through `R(rs)`. Where one row body reads several fields, I bind `Recordset& r = R(rs)` once so that the link-building calls stay readable. I prefer this to keeping `V` as a thin wrapper. A wrapper would leave two names for one thing, and the page writer and the forms would still disagree on which one to call. The shared helper probably needs to take a `QString` name as well as a literal, because the page code passes `cTC`, `cSuc` and similar constants. I still need to confirm its declaration in the common header.

The renames happen at the same time because they touch the same files. `Verdadero` becomes `MarcaActiva`: the header comment already describes it as a database flag where Null counts as false, and the new name says that. `NumeroSQL` becomes `NumeroOTextoSQL`, because its body writes integers and numeric text bare but quotes anything else with apostrophes doubled. The old name hid that, which matters at the `idcomplemento=` clause in `Lineas`. `IgualNumero` calls it too and must follow. The `RecortarBlancos` to `Recortar` rename in the cost-centre form is the same kind of cleanup.

The main edge case is that `V` went through `C(rs, campo)`, and the new path goes through `R(rs)` and `Fields`. If `C` tolerated a null pointer or a missing column differently from `R` plus `Fields`, the behaviour would shift. Every call site I'm touching is either inside a `Filas` body, inside a `PasoControlado` step, or right after an `if (rs)` or `if (!hay) return` guard, so the recordset should be open with a current row. I'll still check what `R` does on an empty pointer. I'll also check that `C` didn't apply any trimming or conversion that `Fields(...).Value()` skips. The trimming that matters, on DH and on TC before comparing with "RM", is done explicitly at the call sites and stays there.

Beyond this file, I need to update the shared implementation file: remove the `V` definition, rename the two helpers and their callers, and convert `AplicacionesCortas` and `SeccionRecepciones`. The header declarations change too. I should grep for any remaining `V(`, `Verdadero` or `NumeroSQL` uses in other forms so the build catches nothing late.

A test should pin down that the output is unchanged. A voucher with a Null or false `Anulada` must not print the ANULADO row, while a true one must. A payment with DH " h " must count as credit. A row whose TC is "  RM" must show " -- " when amounts are suppressed. A 13-character work order must split into the same link parts. The lines query must write a numeric complement bare, a non-numeric one quoted with apostrophes doubled, and a Null one as `is null`.